The manifest tests check the exact text of each error or warning that parsing, loading and saving produce, but not which message class each report is made with. Callers can filter output by class, so a report made with the wrong class could be hidden or shown wrongly, and no test would catch it. The tests should pin down the class of each report: syntax errors in a manifest line, a save to an unwritable path, a short hash on save, and the line reader's overflow warning on load. They should also leave the filter as it was for the checks that follow.

Right now each test sets up a `scoped_log`, runs the call and compares `log.text()` with the expected message. The text is pinned, but the class the message carries is not. A report moved from one class to another would still pass, as long as the wording stayed the same. The process and thread tests are getting the same treatment. There, masking every class but one through `hook_debug_print_mask(~CLASS)` leaves only that class in the log. I want the manifest tests to follow that convention.

So around each call that is expected to report, I set the mask to everything except the class I expect, then set it back to 0 right after the call. The existing `log.text()` comparison then does two jobs. If the message comes out with a different class, it is masked and the text check fails. I could write a separate capturing hook that records the class, but that adds machinery the masked log already covers. The classes are VELK_MSG_GIVING_UP for `norq_parse_manifest_line` syntax errors and for `save_file` to a missing directory, VELK_MSG_SHORT_HASH for the short-hash save, and VELK_MSG_ERROR for the overflow warning during `load_file`. I need `velk.h` for the hook and the constants.

There are a few edge cases. In `format_table` the mask wraps only the parse call inside the loop, so the record checks that follow run unmasked. Cases that parse cleanly log nothing, so the mask does no harm there. Resetting to 0 right after each call keeps the filter from leaking into the later assertions or into other tests. In `line_ends_and_block_boundaries` the call sits inside an ASSERT_EQ. If that assertion fails, the test returns before the reset, so that spot probably still needs a look.